The memory databases' failure paths for growing or resizing their files (disabling the engine, logging, setting error codes) can't be exercised in tests, because the resize call can't be made to fail on demand. Tests should be able to force resize failures for a chosen file, the same way size queries and mappings already can.

Right now buffer_source_file::realloc rounds the requested size up to a page and calls raw::Truncate straight from Platform. On a nonzero result it disables the engine and logs the error text and new size. Other callers do the same: the memory pool's malloc, the stack frames db's band growth and creation, and the dyld image info db's reset. Nothing short of a real filesystem refusal reaches those branches. memdb already routes FileSize and MapShared through a wrapper that checks a per-name atomic and returns a fake errno in tests.

I'll add a Truncate wrapper to memory_db_support in the same style: it returns -EFBIG when the file name is marked, and otherwise forwards to raw::Truncate. FailingCall gains kTruncate, with its own atomic slot. I'll use the existing failure switch rather than something separate, so the cost stays at one atomic load. Every raw::Truncate call in the databases has to switch over, including this file, which needs the new include. A test should mark a file, grow past its size, and check that realloc returns nullptr, the engine is disabled, and the log names -EFBIG.